The fuzz harness does not match the project's formatting rules, and neither do several other sources (the parser, its tests, the demo tool). The formatter would rewrite them, so a format check fails and real edits get lost in whitespace noise. All sources should be in the canonical formatted layout, with no change in behaviour.

The fuzz entry point in LLVMFuzzerTestOneInput has two spots the formatter rewrites. The guarded SetOnAfterTag call is split over two lines, but it fits within the column limit, so it belongs on one line. The statement in case 1 that packs two bytes into a Char runs past the limit, so it has to wrap after the bitwise OR, with the second operand aligned under the first. Nothing about the mode bits, the tag counter, the Level() > 40 cancel rule or the length passed to ParseXMLFromString should change. This is a layout fix only.

I am doing the same pass across the other files rather than hand-tuning just this one. In those files that means one-line function bodies get their own lines, if/else and case labels are split, and column alignment is adjusted in tables and comments. A mechanical, project-wide run is the only approach that keeps a format check green. Fixing files one at a time would leave stragglers. There is no behaviour to test here. The existing tests and a fuzz build should still compile and pass unchanged, and rerunning the formatter should produce no further edits.